Run configuration settings are passed around as bare integers. Examples are a sort mode of 1, a run mode of 2, and run states built as bit sums such as 3 or 5. Tests and callers must remember what each number means, and a wrong value still compiles. Name these modes and states so the calls can be read, and so the compiler rejects values that don't fit.

Today a test in this fixture calls run.run->SetSortMode(1), and nothing says what 1 means. Other tests have the same problem. One keeps its own kPractice = 0, kRace = 2 constants. One passes 2 to SetRunMode. The schedule-row test needs a comment to explain that state bits 1, 2 and 4 mean open, finished and time over, and then writes combinations as 3 and 5. Once the run API takes scoped enumerations, the bare ints will probably stop compiling. This call then has to name its mode, presumably TSortMode::LapsAndTime, since the fixture feeds laps of different times to four pilots.

A plain rename of the constants would not stop mixups between sort, run and state values, so scoped enums are the better choice. The state type needs a bitwise OR so that Open | Finished still works. The tests should show that results and schedule looks stay the same under the named values. SetFinishMode(1) keeps its integer for now and still needs a look.